The control-thread tests check things that other parts of the project own. They assert how an effect script is seeded, which frames it steps, and that effects are not clamped. They also assert that losing the foreground drops the link, that a missing reference file recovers, that selecting a game detaches, and that a script fails on its thousandth frame. When one of those behaviours changes, several unrelated suites break together, and the fake effect player carries bookkeeping only for this. Each test should check only what its own component does, and the duplicated checks should go.

Today AGameInsideTheWindowInFrontIsInFront does more than its name says. It asserts that exactly one write went out with distinctBlock(5). Then it moves the foreground to game.otherWindow and expects the link to drop and the status to read "Not Attached". The loss of the front is already the subject of GameLeavingTheFrontDropsTheLinkAtTakeOver, so this test should stop once the game is attached and its status line is drawn into the inner window. Its comment loses "until another window is" to match.

The effect test is the larger overlap. EffectModeLoadsSeedsAndStepsTheScript checks the seed frame and record, the list of stepped frames, a zoomAngle of 5 that nothing clamps, and an xPos moved by two. Those are facts about how a script is played, which belong to EffectPlayback's own tests. What the thread itself does is load the script once, step it, show the effect name, and keep a failed step's half-written record away from the game. I am renaming the test to say that and adding a comment that points at EffectPlayback. FakeEffects then needs no seeds_ or frames_, and seed can do nothing. The zoomAngle write goes too, since nothing reads it. I keep the xPos increment and the throwAt path because the rest of the test still uses them.

Other files get the same treatment. The thousandth-frame failure test in the memory suite leaves, because that file is about heap growth per step. The Stack test stops selecting a game and checking the detach, and its file comment is trimmed to match. The GameLink reference-file test stops driving a DirectControl thread after the throw.

One thing should not be lost in the trimming: that the reason the link is down reaches the status line. TheThreadsOwnerReadsWhyTheLinkIsDown already walks every link state from another thread, so I give it a StatusLog there. For each case whose status is neither Attached nor WriteFailed, the test should pin that the last status equals the state's text. The attached and write-failed cases stay out of that check, because an attach reports a full status line rather than the plain reason.